A run currently remembers only its seed, its effect list and its commands, so house rules such as "no repeats" or "only my list" are lost. References to a run played under rules carry no rules, and replaying one gives different sheets from the ones the player saw. The history's on-demand remaking of earlier sheets goes wrong in the same way. A run should keep its rules, its references should carry them, and replay should give the same sheets. When the rules cannot work with the list in use, the user should get a clear reason, not wrong sheets.

Today `RunCommand` runs `RollSurge` or the Dweomer check with nothing but the dice, the sheet and the list. `Replay` reseeds and runs the reference's letters. `TSessionHistory` is built from a seed and a fingerprint, and its keeping points hold only the silenced dice and the sheet. That is enough while every command depends only on the generators and the previous sheet. Rules break that. "No repeats" remembers which effects have been shown since the pool last began again, and that state carries from one command to the next. So a keeping point's dice and sheet no longer decide what comes after it.

I'll add a `RunCommand` overload that takes a `TRunRules&` and passes it to `DweomerCheck` and `RollSurge`. The history keeps a live `TRunRules` (Live), seeded from the `TRules` passed to the constructor. The rules argument defaults to `{}`, so existing callers keep their behaviour. `Rules()` exposes the rules, and `Reference` and a new `Prefix` write them after the seed, "42-" or "42-rn-". `Replay` builds its own `TRunRules` from `reference.Rules`. It calls `RulesRefused` first and throws `std::invalid_argument` with that text before any sheet is made, so a caller never gets a partial replay.

The harder part is remaking sheets from keeping points. The obvious route is to copy the whole rules state into each `TKept`. But the shown set can grow with the list, and the history exists to stay small. Instead, under no repeats, each sheet stores the one effect it showed as four bytes in `Shown`, or `TShownEffects::None` when it showed none, such as a Dweomer check that does not surge. Each keeping point stores only how many effects had been shown since the pool began again. `RulesAt(point)` can then rebuild the set from the entries before that point, probably by walking back until it has that many real effects. `RestoreDice` now rebuilds the live rules as well as the dice, so it loses its `const`.

Failure handling has to stay exact, because `Run` promises that a throwing command leaves the run, its last sheet and the dice unchanged. In the first try block I push a `None` entry into `Shown` before appending the letter. If that block throws, I pop the entry only when `Shown` has grown past `Commands`. If the command itself throws, `Shown` is popped alongside `Commands`. I also reset `Live.Shown.Last` to `None` before each command, so a command that shows nothing doesn't record the previous effect. `noRepeats` is read once up front so the push and the pops stay in step. The remaining worry is that Live itself may have been changed by a failed command. The existing recovery path restores the dice, and it now has to restore the rules too, which is part of why `RestoreDice` gains that job.

The constructor does not check the rules against the list, because the fingerprint alone cannot answer that. The caller should call `RulesRefused` first. If it doesn't, the failing command throws and the run stays as it was. The header comments need to say this, and the file's opening comment now mentions rules.

For tests, `FailedCommands` gets a `Rules` field so the existing cases can also run under no repeats. Those cases check that the run, the last sheet and the dice are unchanged after a click or roar failure, including at a keeping point and in the first command. I also want tests that remade sheets and stretches across keeping points match the live ones under no repeats. A reference should round-trip its rules through `Replay` to the same sheets. `Replay` should throw before calling the sheet callback when the rules are refused.